The image list page is rebuilt from scratch on every request. The template text is copied out of the template cache each time, and the URL array and drop-down texts are written to the log twice per answer. The CR LF helpers also cannot handle a page that carries NUL placeholders for per-request security codes. I want the list page to be reusable across requests while its inputs stay unchanged, with only the codes filled in fresh. Busy listings should get cheaper, and the template folder check must still run on every read.

Today ReadPageTemplate hands back a std::string, so every request copies the whole cached template text. FillTemplate logs the URL array, the drop-down and the count, and the ShowImage handler logs the first two again just before calling it. JoinLinesWithCrLf treats a NUL as the end of the text, and IsJoinedWithCrLf rejects any text holding a NUL. For a kept page skeleton I want NULs to mark where each request's link codes go. The current pair of helpers would either cut such a text short or report it as unjoined.

So I separate the line-break check from the NUL rule. HasCrLfLineBreaks holds the CR/LF conditions. JoinLineBreaksWithCrLf normalises line breaks and treats NUL as an ordinary character. IsJoinedWithCrLf keeps its meaning as "no NUL and HasCrLfLineBreaks", so existing callers behave as before. I could strip or escape NULs instead, but then the placeholders would need some other marker that a file name might also contain. ReadPageTemplate returns KeptFileText straight from the template cache, so its callers have to be adjusted to it, and I still need to check how they read the text out of it. Logging leaves FillTemplate because a kept skeleton is built once but served many times. The handler already logs per answer, and pages are only kept while logging is off.

Tests should pin a few things down. JoinLineBreaksWithCrLf must keep NULs and text after them. HasCrLfLineBreaks must accept a text with NULs whose breaks are all CR LF. IsJoinedWithCrLf must still reject any NUL. A file name containing a bare LF must still force the page to be re-joined. ReadPageTemplate must still refuse paths outside the folder on every call.